The quillex command line can evaluate expressions without a window (--eval, --interactive), but the unit converter and the Euro conversions are only reachable through the window. A script or a terminal user cannot ask quillex to turn 12 in into cm, or 100 DEM into EUR, and cannot list the converter's regions or a region's units. I want --convert VALUE FROM TO, --euro VALUE FROM TO and --units [REGION] on the command line. The results should be printed the way --eval prints them and honour the same formatting options, with clear messages and exit statuses for bad input.

Today ParseCommandLine walks the arguments and fills a CommandLine with options such as --width, --bases and --toggle, plus the evaluate or interactive mode. At the end it checks the combinations: --toggle without --eval or --interactive, and --bases only with one of them. Session builds its CalcSettings inline from the X and Y texts, the width index and the display. Nothing parses a conversion request. The new actions Convert, Euro and Units, and the operands vector, go in the header. The parser has to fill them, and the runner that lives elsewhere has to get the same settings --eval uses. So I'm moving the settings construction into a free CalcSettingsOf(commandLine). That lets Session and the unit runner share one definition instead of copying the four fields.

For the parsing, --convert and --euro take three operands and --units takes at most one. The operands come straight after the option, and an inline value (--convert=1) counts as the first one. VALUE can be negative, like "-1,5*2", so for the three-operand forms I take the next arguments as they come, even when they start with '-'. For --units the optional region is taken only if the next argument doesn't start with '-'. That way "--units --convert ..." still reaches the check for two unit actions instead of swallowing "--convert" as a region. If --convert or --euro ends up short of three operands, that is bad usage, reported with UsageNeedsOperands and "VALUE FROM TO".

I track the chosen unit action in a local optional. A second unit option fails right away with UsageUnitsAlone. After the loop, a unit action together with --eval, --interactive, --bases or --toggle also fails with that message. Otherwise I set the action and return early, skipping the evaluate and interactive checks. Formatting options like --style, --digits, --thousands and --decimal-comma still apply, as the usage text says.

Tests should cover the bad-usage cases: "--convert 1 m" with too few operands, bare "--euro", "--units --convert 1 m cm", and "--units=Length --eval 1". They should also cover conversions where the formatting options show through, such as a negative comma VALUE with fixed style giving "-4,83". Unknown units, regions and currency codes belong to the runner tests, which should check the bad-operand status and the "quillex: " prefix.